The rules for reading a command line the way the drive reads it are scattered today. The drive model picks apart mode and set-point lines by hand, and the identification code compares against a literal "i". These rules should sit next to the code that builds the lines, so that building and reading stay in step and can be tested together.

Right now TDriveModel::TrackLine does its own prefix checks. A line starting with M, S or G forgets the witness. An M line counts as a mode only when it is exactly two characters and the digit is below ModeCount. An S line counts as a set-point only when the trimmed rest is a decimal with no leading '+'. TIdentification::LineSent separately checks for line == "i". The builders for these lines live in the command-lines header, so the reading logic belongs beside them. I'll add a parsed-line result there, with a kind (Other, Identify, Mode, SetPoint, Move) and an optional value, and have both callers use it.

ModeCount moves into this header from the diagnostics-side header, which will now include it, so there is one definition. The "whole" flag stays in TrackLine because it describes the sending, not the text. Tests should pin these cases: each builder output with its CR chopped, "M4" and "M31" giving no value, "S 12 " giving 12, "S +5" and "S 1x" giving none, a G line as Move, and a register write as Other.